The sound-report test for a race runs the race with no frame limit. Once the results screen and main menu are real screens, that run never ends by itself and the test hangs. The test should finish while still checking the sounds a whole race asks for.

In ARaceReportsTheSoundsItAskedFor, the "whole" run starts the sim on state 4 with no frame limit and relies on the run stopping once no screen is open. That worked while the results screen created nothing. Now the race gives way to the results and then to the main menu, and the menu stays open, so the unbounded run would go on for ever. The related ScriptedRace test is being reworked too. It no longer expects the run to end early, and it reads the frame at which state 11 appears.

The fix is to give the whole run an explicit frame cap. I pick 9000, which is well past the race's end, so the full-race counts such as three SFX/CountdownBeep still hold. The 400-frame early run stays as it is. I could instead stop at the results frame, but sound counts do not need that precision, and sounds played later on the menu probably don't affect the asserted keys. It is still worth checking that the assertions are exact counts only for race sounds.